The recovery-copy tests set up their declined-copy and corrupt-copy cases in two separate hand-written fixtures that differ only in how much junk follows the copy and how the prompt is answered. The corrupt case gives no answer at all, so it depends on whatever an unanswered box returns. I want both cases built from one setup, with an explicit answer in each, so that a corrupt copy is shown never to load even when the user says Yes.

Right now `DeclinedCopyTest` overrides `BeforeStart` only to queue `platform::AnswerNo` in `boxAnswers`. `CorruptCopyTest` overrides it only to set `extra = 5000`, which is longer than any copy, and it queues no answer. These two cases are one scenario with two knobs: the bytes left after the copy and the answer to the offer. The corrupt test also passes for the wrong reason if an empty answer queue falls back to something like No. In that situation it would not show that a corrupt copy is set aside no matter what the user answers.

I'll make one fixture template over the answer and the extra byte count. It sets `extra` before calling `RecoveryCopyTest::BeforeStart()` and then sets `boxAnswers`. The two existing names become aliases, so the `TEST_F` bodies stay as they are. The declined case passes `extra` as 0 explicitly, which should match what it inherits now, though I'll check the base default. The corrupt case answers `platform::AnswerYes`. The existing checks, exactly one box and the copy set aside without loading, then have to hold even after a Yes. A template is lighter here than a parameterized suite, because each case has its own assertions.